A new default chart takes its daylight-saving hours from the computer's own time zone, even though it is cast for the default place at 0 N 0 E, which keeps no summer time. A user in New York or London therefore gets a default chart whose local times carry an extra hour. The default chart's zone and summer-time hours should both be those of its place, 0, whatever the computer's zone.

Today SetDefaultChart sets the moment to the clock's UT and ZoneHours to 0, but it sets DSTHours to the daylight-saving hours of this computer's zone, through TimeZoneInfo. The local times of the chart then add that offset. The test pins this per zone, in January and in July: 1 for America/New_York and Europe/London, 0.5 for Australia/Lord_Howe, and 0 for Moscow, Kolkata and UTC. That is inconsistent, because the chart's place is the language's default place, not the computer's location. The zone offset is already 0 for that reason, so the summer-time offset should follow the same logic. I could try to look up the summer time of the default place instead, but it has none. Setting 0 directly is simpler, and it removes the dependence on the host's zone entirely.

The header comment of SetDefaultChart has to say ZoneHours and DSTHours are 0, those of the default place. Callers or tests that relied on the host's DST probably need a look. In the test, the zone table becomes a plain list of names. For every zone and both months, it keeps checking that JD equals the clock's UT, and it now expects DSTHours 0 and also ZoneHours 0. That pins that nothing from the computer's zone leaks into the chart.